The rectangle type in our geometry header can be standardized and checked for emptiness, but it cannot answer the questions that hit testing and touch handling ask. It cannot tell whether a point lies inside it, whether one rectangle lies wholly within another, or what area two rectangles share, and it has no way to say that two rectangles do not meet at all. The window's touch routing needs these answers to be exact and consistent with how paths treat edges.

Right now CGRect knows minX/maxX/minY/maxY, width/height, standardized(), isEmpty() and equality. Hit testing in the window probably needs a point-in-rect test on bounds. Clipping logic also needs intersection. I want half-open containment: left and top edges inside, right and bottom outside, so adjacent views never both claim a point on their shared edge. Written as >= and < comparisons, a NaN coordinate fails every test, and a zero-sized rectangle contains nothing, which is what I want. Because min/max come from the edge accessors, a rectangle with a negative size still works.

I also need a way to say "these rectangles do not meet." A zero rect at the origin would be ambiguous, so I use a null rect with infinite origin and zero size, and isNull checks for an infinite origin coordinate. Null contains nothing and lies in nothing. Intersection works on the edges, so its result is standardized. If the rectangles only touch, the result is a valid zero-width or zero-height rect, not null. Because of that, intersects also requires the result to be non-empty, so touching rectangles do not count as overlapping. The !(x0 <= x1 && y0 <= y1) form also sends a NaN x0, x1, y0 or y1 to null. Tests should cover the edge points, negative-size rects, touching rects (intersection empty but not null, intersects false), disjoint rects giving null, and containment of a null or equal rect. The header needs limits for infinity.